Today the grid's sorts honour OnCustomCompare and OnRawCompare only when a header click starts them, because the data part passes the hooks in itself. A sort started directly on the grid skips those events and the storage-change notice. Every sort, whoever starts it, should behave the same.

Right now TGridDataPart::ClickSort builds a TSortHooks bundle in SortHooks() that forwards to the grid's OnCustomCompare and OnRawCompare. It then calls the free functions SortByColumn, SortByIndex and SortNodeGroups with that bundle. Any other caller gets the default empty hooks, so custom and raw comparisons quietly become no-ops. I will drop TSortHooks completely and have TColumnKeys read FGrid.OnCustomCompare and FGrid.OnRawCompare directly. That makes the events follow the grid and not the caller. The grid gets its own SortByColumn, SortByIndex and SortNodeGroups methods. Each calls BeforeStorageChange and then asks the Data part to sort through a new virtual TGridPart::Sort that takes a kind enum. This follows the same pattern as ImportCSVFile, so the grid never depends on the sort code directly.

If there is no Data part, or the part reports false, the grid throws EExtGridError "Sorting is not available". ClickSort now goes through the grid methods, which means a header click also triggers BeforeStorageChange. CutRows gains BeforeStorageChange too. I put it before the early return, so it fires even when nothing is cut. Tests should check two things. First, a sort called directly on the grid with an OnCustomCompare handler follows that handler's order. Second, the sort fails with the error above when no data part is attached.